When two copies of the program save the same project at once, their saves of the project file and its text twin can interleave. Saves of one pair should run one at a time: a second save waits briefly, then is refused with a clear message.

Today save_project_pair first calls check_write_target on the twin name and then on the project name. Only after both checks does it encode the twin text and the project bytes, and then it hands both to write_file_pair. I am making write_file_pair hold an exclusive lock on a hidden file beside the project file, from before it removes leftovers and looks at the targets until after the last rename. A check made earlier, outside that lock, says nothing about the targets once another save has finished with them. So the early check_write_target calls in save_project_pair go. The target check then probably happens under the lock, after both contents are encoded, and I still need to confirm that write_file_pair checks both names there.

The header comment must now say this order: both contents encoded, then both names checked, before a byte is written. Failure reporting through failed_path should stay as it is, naming the twin for a format failure and the project file for an encode failure. Tests should pin down two things. A second save waits at most the lock wait, which a test can shorten, and is then refused. The leftover count now includes the lock file.